When an error notice comes up while a modal dialog is open, such as an input keyboard or another dialog, the notice can't be tapped and so can't be closed. The driver is stuck with it. The notice should take taps and close no matter what else is open.

Today TMyError is a frameless QDialog parented to the main form. showNotice centres it, sets the text, and shows and raises it without blocking. Qt's modality, though, blocks input to every window outside the family of the active modal window. A notice owned by the main form ends up blocked whenever a modal dialog is up, for example while TMyInput::AskText is running or while a failed open is being reported. Raising it doesn't help. The notice is drawn on top but gets no input.

My fix is to reparent the notice's QWindow at the transient level. The transient parent becomes QGuiApplication::modalWindow(), and falls back to the main form's window when there is no modal window or when the modal window is the notice itself. I do this both before showing and on QEvent::WindowBlocked, since a modal dialog can open after the notice is already up. I call create() first so that windowHandle() exists. I only set the transient parent when it actually differs, so I don't get needless churn. Switching to a proper modal dialog would block the caller, and the notice must stay non-blocking. A test should check that a notice shown under a modal dialog still gets taps.